The radio simulator's refusal behaviour is tested in three separate places. One test covers refusals and broadcasts, another covers a radio without read ID, and a third, further down the file after the collision test, covers VFO and transmit commands. They overlap: one refusal case appears twice. They also use different addresses for no clear reason. I want one table-driven test that states the whole rule. A radio answers NG to what it cannot do. Of broadcasts, it answers only read ID, and only if it has read ID. A refused or ignored transmit command leaves it not transmitting.

Today three tests check the same behaviour of `Radio::handle`. The first builds a radio at 0x08 and checks a plain NG frame (0xFA from 0x08 to 0xEA). NG comes back for a 0x05 with three data bytes, a 0x06 with {0x09, 0x01} and a 0x1C with {0x00, 0x02}. A broadcast 0x05 gets no answer, and a broadcast read ID (0x19) gets {0x00, 0x08} back. The second builds a radio at 0x04 with read ID turned off. It checks that this radio ignores a broadcast 0x19 and answers NG to a 0x19 sent to it. The third builds a radio at 0x58 spoken to from 0xE0. It checks NG for 0x07 {0x02}, 0x1C {0x01} and 0x1C {0x00, 0x02}, silence for a broadcast 0x1C {0x00, 0x01}, and that the radio is not transmitting afterwards.

Nothing is broken in the simulator. The problem is the tests. A reader has to gather three tests from two parts of the file to learn one rule, and 0x1C {0x00, 0x02} is checked twice under different addresses. I'll merge them into one test that states the rule in a comment and lists every case in a single table. Each row holds the radio to ask, the frame in and the frames expected out. An empty expected vector means silence.

Two radios are involved, the normal one and the one without read ID, so each row carries a pointer to the radio it addresses. I'll use a `std::tuple` with structured bindings rather than a local `Case` struct. The neighbouring table tests in this change move the same way: the frame parser table, the set-frequency table and the window step tables. Keeping one form across the suite is worth more than named fields. A gtest parameterized suite would be heavier than ten rows need.

The third test's cases move onto the radio at 0x08 with controller 0xEA. The one shared NG vector then serves every refusal against that radio. The duplicate 0x1C {0x00, 0x02} collapses to one row. That gives up checking refusals under the 0x58/0xE0 pair. I think that is acceptable because the NG reply should depend only on the frame's own to and from bytes, and the 0x08 rows still exercise that swap. It is worth a glance at `handle` to confirm nothing there special-cases the controller address. The case without read ID still needs its own NG frame, from 0x04, so that row spells it out instead of reusing the shared vector.

The check that the radio is not transmitting has to come after the loop, on the 0x08 radio. That way it covers both the refused 0x1C {0x01} and the ignored broadcast 0x1C {0x00, 0x01}. Since both now hit the same radio, one `EXPECT_FALSE(radio.transmitting())` at the end pins both. If either command leaked into the radio's state, the test would fail.

The merged test has to pin down these points. Every unsupported command addressed to the radio gets exactly one NG. Broadcasts other than read ID get nothing. Broadcast read ID gets the radio's own address back only when read ID is enabled. A radio without read ID refuses a read ID addressed to it. No refused or ignored transmit command leaves the radio transmitting. Each expected output is compared whole, so an extra reply or a missing one shows up as a failure. The collision test between the old locations stays where it is.